Text output goes through two different writers, one for the debug dumps and AC3D models and one for DSF text. Every text output should go through one shared writer, so the behaviour is uniform. An AC3D model should also be written under a temporary name and only replace an existing model once it is complete. A failed write should leave the earlier model in place.

Right now WriteWaterEdgeDump builds a DumpWriter from DebugDumpName("dbg_wateredgetris", dsfIndex). For each column it streams lon, lat and elevation, each followed by a space, calls EndLine() to end the row, and closes the writer at the end. The good-edge-tris dump, the AC3D text and the DSF text writers do the same kind of job. Some use DumpWriter and others use BufferedTextFile. I'm folding all of them into the shared TextFileWriter, which takes an explicit WriteMode.

This dump is a plain debug file. It should keep create-or-overwrite behaviour, so it gets WriteMode::Create. Only the AC3D model needs WriteMode::Replace, because the temporary-name swap matters there. The new writer probably has no EndLine(), so I write '\n' directly. That keeps the LF line ends and the trailing space before each newline. Close() stays as it is.

A test should check that the dump text is unchanged, one "lon lat elev " row per column. The other edge dump and the DSF text writers change the same way. Whether DumpWriter and BufferedTextFile still have any users needs a look.